When the two sides come from documents, the main window treats the extracted text as if it were the file in the path box. Saving a side then proposes the document's own name, so one careless click can overwrite a .docx or similar file with plain text. Saving extracted text should instead propose the document's name with ".txt" appended, in the document's folder.

Also, the window carries its own copy of the comparison state and logic: lines, rows, flags, undo and loading. The window and the headless compare command can drift apart. The window should only show and drive one shared comparison state.

Today TfrmMain is itself a TWorkspace. It reads and writes FUnsavedChanges, FFolderMode, FDiffItems, FLeftLines and FRightLines directly. StartTextComparison resets folder mode, supersedes the recomputation, clears the undo stack, empties both sides and drops the unsaved flag. CompareTextFiles loads the sides, and on a failure it empties FDiffItems and refills the grid before rethrowing. RunDiff computes the rows and fills the grid. SaveSide checks the encoder with CanEncode, offers to switch to UTF-8, writes the file with WriteTextFile and clears the flag. The name it proposes always comes from splitting the combo box's current text.

The save bug follows from that last point. For a document comparison, the path box holds the document. SplitFolderAndName hands the chooser that same path, so accepting the dialog writes the extracted lines over the document. The workspace now records, for each side, where its lines came from, through Source(side) with a path and an IsDocument flag. I will add ProposedSaveName. When the side is a document, it returns the document's absolute folder in native separators and the file name with ".txt" appended. Otherwise it keeps using the combo text as before. Appending instead of replacing the extension keeps the document itself from ever being proposed, even when it has no extension or an odd one.

I could patch only the save name and leave the inheritance alone. But the workspace is becoming a QObject. It owns a background recompute channel, emits UnsavedChangesChanged, and keeps unsaved flags per side behind a single setter. A window that inherits all of that would have to keep those internals consistent by hand. Holding an FWorkspace member and calling its commands keeps one implementation, which the headless command uses too.

Concretely, the state-clearing part of StartTextComparison moves into the workspace's CompareTextFiles. The window keeps ending the cell edit and enabling the commands, then resets the pointer, shows "The files are identical." when there are no differences, and shows the statistics built from the workspace's LineCountPrefix and rows. SaveSide delegates the encoding check, the UTF-8 switch and the write to CanSaveInOwnEncoding, SwitchToUtf8 and SaveSide on the workspace. The window keeps only the dialogs and the status text. ConfirmDiscardChanges reads the workspace's flag. FillGridRows branches on FolderMode: it calls FillFolderRows for a folder comparison and otherwise fills text rows from the workspace's items and lines.

RunDiff will no longer fill the grid itself. So the grid probably has to refresh when the workspace reports new rows, through a signal or another path that I still need to check. The same goes for the failure path. The window no longer clears the rows and refills the grid there, yet the grid must still show one empty row afterwards. The pointer must also end at crDefault, even though CompareTextFiles only resets it after a successful load; I need to check which error handler does that. Anything else in the window that touched the old members also needs a look.

Tests should pin down four things. First, saving a document side proposes the document's folder and its name with ".txt", while a plain file still gets the path box's split. Second, a failed load leaves the rows empty, the grid with one empty row, no unsaved changes, an undo count of 0, the default pointer and the commands enabled. Third, extracted sides report "UTF-8 with BOM". Fourth, saving in folder mode is still refused with its message. The existing tests will read state through Window->Workspace() and find buttons by name.